Saving can write a document that the program itself will refuse to open later, because a stored value fails one of the checks made on load. The user then loses the whole file. A save should refuse such a document, leave the old file in place, and tell the user which value is wrong.

Today WriteDocumentFile writes the envelope and StoreCore into an in-memory Archive and then saves it over the path. Nothing compares what was written against what the reader accepts. A value the record checks reject still reaches disk, and the next open fails with "File Load Failed.", so the whole document is lost, not just that value. I'll add a declaration beside LoadFailedMessage that takes the stored Archive and returns the user's message plus the reader's own reason, or none. It reads the bytes back through ReadDocumentEnvelope and the body checks. Running LoadCore on a scratch CManageCore would be simpler, but it rebuilds every case's derived data and sets settings, which is too costly on every save.

So CManageCore, CCaseArray and CCase each need a static check path that shares their read code but keeps nothing. Tests should pin down two things. A document holding a rejected value is not written, and the message carries the slot and the value. A valid document still saves unchanged. A benchmark for the check is worth adding.